Printing the help text today gives one page per copy, and anything that does not fit on that page is silently dropped. Long help text ends up truncated on paper. Each copy should hold the whole text, flowing onto as many pages as needed, with every copy starting on a fresh page.

Right now drawPage lays out each non-empty line with QTextLayout, wrapping at a word or anywhere in the word. It returns as soon as a wrapped line, or the running height after a blank line, would cross the page height. printHelpPages calls it once per copy, with a newPage between copies. So text past the first page's foot is lost, and the header comment documents exactly that. The fix is to break the page inside the drawing routine. Before each wrapped line or blank line, if it would cross the foot and we are not already at the top (y > 0), I call newPage and reset y. The y > 0 guard matters: it stops a blank page being left behind when a single line is taller than a page. That line just gets drawn at the top.

Because lines can now move onto a new page, each line has to be drawn at y - line.y() and y advanced by its own height, not by the whole layout's height. newPage can fail mid-text, so the routine returns bool. printHelpPages stops its copy loop on failure and reports false. I'm updating both comments in the header to match. Tests should pin down several things: text longer than a page yields several pages with no lines lost, each copy starts on a new page, an oversized line doesn't hang, and a refused newPage gives false.